INSERT and UPDATE build and evaluate a full expression for every value, even when the value is just a whole number or a quoted text. That is wasted work on large loads. Plain literal values should be stored directly, with exactly the result the expression path gives today.

Today the parser's literalOrReference recognises a lone field reference, an all-digit number or a fully quoted text, but it sits in an anonymous namespace and produces an expression node for these, or null for any other text. The statement runner has no way to ask whether a value text is plain. I want one public definition, plainLiteral, that returns either a 32-bit integer or the text between the quotes. literalOrReference will reuse it so the parser and the runner agree on what "plain" means. An all-digit text too large for 32 bits returns nothing, because the builder turns it into a float. I will also return nothing for a text containing a NUL byte, so the grammar can report where it stopped. A quoted text is plain only if its closing quote is the last character and no other quote of its kind closes it sooner.

In the runner I will factor the per-type setter choice out of assignValue. A literal is then used directly only when the pairing matches: a number into an integer or float field, or a text into a text field. Every other pairing falls back to the expression. An empty text has to leave the field untouched, as a null would. The executeInsert value handling changes accordingly. Tests should check that the direct path and the expression path give the same results for overflowing numbers, inner quotes, empty texts and mismatched field types.